Node arenas draw a module's first blocks from the thread's cache and then go to the general heap for large blocks. Large modules therefore keep asking the allocator for fresh memory that stays on small pages. Arena memory should sit on large pages where the system offers them, and blocks one thread cannot keep should be reusable by other threads.

Today TvbNodeArena takes up to kCachedBlocks 32 KB blocks from TBlockCache. After that it calls operator new for 1 MB blocks, and its destructor deletes those straight back to the heap. The heap header only offers PrepareHeapsForLargePages, UseLargePagesForThreadHeap and LargePagesBuilt, which concern the C library's heaps. There is no way to obtain a region of large pages of my own to carve blocks from. So I declare ReserveLargePages(bytes). It takes a multiple of 2 MB and returns zeroed memory aligned to 2 MB, backed by large pages as it is touched and never given back. It returns null where the build or the system lacks large pages, or when memory runs out. The header needs <cstddef> for size_t.

The implementation maps bytes plus one large page and unmaps the unaligned ends. It advises MADV_HUGEPAGE and falls back to small pages silently. The stub returns nullptr. Since every block now comes from the cache, the arena drops the 1 MB path. The cache block shrinks to 16 KB, and overflow goes to a pool all threads share instead of the heap. Tests should pin the 2 MB alignment, the null result from the stub build, and that all arena blocks round-trip through the cache.